Writes to a file channel are held back in memory and only reach the file when a buffer fills, or when the channel is read, seeked, sized, re-opened or closed. So while a channel is open, other readers of the file don't see what the program has written. A write the OS refuses also surfaces late, at whatever command happens to flush it rather than at the write itself. Every write command should hand its bytes to the OS at once, so the file is current while the channel is open and a refused write fails right where it happens.

Today DataStream carries a WriteBehind block: a 64 KiB byte buffer, a length and an active flag. openFile turns it on through bufferWrites() after a successful openWrite or openAppend. writeBytes copies into that buffer while it is active. When the next piece would overflow the buffer, it calls flush() first, and a piece of 64 KiB or more goes straight to platform::writeFile. To keep reads and positions consistent, readBytes, readLine, seekTo, seekBy, streamSize and close all check hasPendingWrites() and flush first. At the channel layer, openFile, closeFile, seekFile and readText each call flush() and turn a false result into failFatally(ERR_NO_SUCH_FILE). saveMeshFile ends with stream.flush() && written.

This causes both problems in the task. Bytes written on an open channel are not in the file until one of those trigger points runs. A refusal from the OS, such as a file-size limit, is reported wherever the flush happens to fall: at a later seek, a re-open, or a close at program shutdown. The existing test scenarios name exactly those paths.

I could keep the buffer and flush after every write command at the channel layer. That would still leave the buffer, the pre-flush checks in every read and seek path, and the fatal-on-flush branches as complexity that buys nothing. I could also shrink the buffer, but that only narrows the gap. Removing write-behind entirely is simpler: writeBytes goes back to a single platform::writeFile call whose result must equal n. The read, seek, size and close paths lose their flush preambles, and close() simply closes the file and deactivates the read-ahead. The move constructor and move assignment stop carrying writeBehind_. WRITE_BEHIND_SIZE, the struct, the member, hasPendingWrites, bufferWrites and flush all go, in both the header and the source. ReadAhead is a separate concern and stays as it is.

Every caller of flush has to follow. openFile no longer flushes before close, and it gets a comment saying writes are not held back. closeFile becomes checkedChannel(channel).close() followed by raiseError(ERR_SUCCESS), with no deferred fatal error. seekFile and readText drop their flush checks. saveMeshFile returns written directly. Any other flush or bufferWrites caller in the project still needs a search. After this, refused writes are reported only through whatever the write commands do with a false writeBytes. I should confirm that path is fatal, since the deferred checks no longer back it up.

Edge cases: n == 0 still returns true before anything else, and a negative n or a closed file still returns false. With no pending bytes, streamSize now asks the OS directly and can't under-report. A moved-from stream no longer has a half-filled buffer to lose. readText's check of n against streamSize() is now accurate right after writes, because nothing sits in memory.

For tests, the channel test should read the file between writes while the channel is still open. After writeText it should hold "\r\nx y\r\ntail", and after an appended writeLine it should hold "\r\nx y\r\ntailmore\r\n", both before closeFile. The fatal-program scenarios write-full-disk and, under RLIMIT_FSIZE, reopen-over-limit, seek-over-limit and end-over-limit keep their expectation of a fatal exit with the line on standard error. Their comments should now say the failure comes at the refused write itself, before the re-open, seek or return that follows.